When a view is small, its filter bar takes so much height that the list below shows hardly any rows. Today the bar just scrolls its own rows when squeezed, and the data the user came for is crowded out. A list should keep its first few rows in sight. Where the filters would take that room, the bar should fold them away to a single slim row. The commands folded with them must stay reachable from an arrow beside the hide button. Users must still be able to open the filters, and the bar should unfold by itself once the view grows.

Right now FilterBar knows one kind of hiding, m_hidden, which the user toggles with the hide button and the view's saved state restores. FilterBarLayout gives the bar the height of its wrapped rows as long as the widget below keeps its minimum, and scrolls the rows when the bar gets less. That keeps every control reachable. But a list's minimum is tiny, so a short view ends up as mostly bar and a sliver of list. commandsOutOfSight ignores commands hidden along with the filters, so those have no way back except unhiding.

I want the layout to judge whether the filters fit beside a list that keeps KeptRows rows of data. That judgement should stay separate from the user's choice, so I'm adding m_foldedForRoom next to m_hidden instead of reusing it. Saved state must not record a fold that was only made for room. It also has to clear by itself when the view grows. m_openedByUser covers the user clicking the button while the filters are folded or hidden. foldedForRoom() returns false then, so the layout's verdict doesn't snap them shut again on the next pass. The click goes through hideButtonClicked instead of a bare toggle, and applyFolding sets the visibility from both states.

The layout can't measure the unfolded bar from its current height, since folding changes it. It needs unfoldedHeight(width), the height the filters would take at that width whatever is showing now. It also needs the list's height for its rows: the first row's size hint, but no less than a font-and-icon guess, plus frame, tree header and horizontal scroll bar. A folded bar still holds commands the user needs. So a second arrow, m_foldedMore, sits beside the hide button and shares m_moreMenu with the scroll arrow. commandsOutOfSight will have to count commands folded away rather than skip them. The folded row gets a smaller margin and a fixed, counter-sized arrow so it leaves the list its room.

Tests should pin down several things. A 320 by 140 log view folds, and its folded arrow offers exactly the folded commands. Clicking the hide button marks openedByUser, hides the folded arrow and brings back the scroll arrow with the same menu. The end-to-end check should treat a command that isn't visible but isn't explicitly hidden as folded away. It should then require a visible, uncut arrow offering exactly those commands.